The phase-table fuzz harness still drives the tabulated phase-function code through shared global state. It suppresses dump files by setting com3.icheck, and it loads and evaluates the ring and haze tables through hidden common blocks. The scatter code is moving to tables that callers own and pass explicitly. The harness needs to exercise that interface the same way the rest of the program does, so it keeps compiling and keeps testing what actually runs.

Today the harness writes the fuzzed bytes to mcphase.dat or mcphase_haze.dat, depending on the low bit of the first byte. It sets com3.icheck to -1 so no dump files appear, then calls init_mcphase or init_mcphase_haze with no arguments. After that, p_mcphase and e_mcphase and their haze twins read the table from globals. The table code no longer keeps its arrays in com_mcphase1/com_mcphase2 and their haze versions. The splines in the table code now take a phase_table's vectors, and the scatter laws call the init, evaluate and sample routines with an explicit table, passing init a method code and an icheck as well. So the old calls here no longer match.

I'll build a local quillet::phase_table and pass it to every call. The haze flag still picks which routines run, and -1 goes in as icheck to keep the no-dump behaviour. I give 16 as the method code. Whether the code matters beyond labelling messages still needs a look, but any valid value should do for fuzzing. The field_records include can go, since com3 is no longer touched. The run_error catch stays, as do the finite-value and |cose| ≤ 1 checks. Those checks are the whole point: an accepted table must never produce a non-finite phase value or an impossible direction.